Our C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as one-line function bodies, long conditions and whole constructor initializer lists on one line. Access specifiers in class bodies also sit flush left in some places. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. I want the sources brought into the formatter's layout so it leaves them alone from now on. Behaviour, output and tests must not change at all.

In the patterns container file, several lines are wider than the layout the rest of the code uses. The first is the helper `crescimento`, which computes a vector's grown capacity as `tamanho + std::max(tamanho, mais)` and has its whole body on the signature line. The second is the `TPadroes` copy constructor, which puts all four member initializers (`quantos_`, `largura_`, `valores_`, `indice_`) on one line. The third is the `proprio` test in `adiciona`, which checks whether the incoming pointer falls inside `valores_`. The last is the unbraced `if` in `bytesAoAdicionar` that adds the cost of growing `blocos_` when it is at capacity. None of these is wrong. They only differ from what the formatter produces, so every formatter run touches them.

I won't hand-tune just this file. I'll run the formatter over the whole tree, so the same rules also reach the network training code, the transposed engine class, the tests and the fuzz harness. That class also needs its `public:` and `private:` labels indented. The rewrite should only move whitespace and line breaks. The initializer order stays the same, and the `proprio` condition keeps its exact operands and `&&` chain, split after an operator. The unbraced `if` in `bytesAoAdicionar` just moves its statement to the next line. It still has a single statement, so nothing changes in what it controls. I'll reread each wrapped condition to confirm no operator or parenthesis moves across a boundary.

Nothing beyond formatting should change, so the existing tests are the check: they must pass untouched, with the same results. What really pins this down is running the formatter in dry-run or check mode over the sources and getting no changes. Adding that as a routine check would probably stop the drift from coming back.